The section RESO inserts in the mixer are slow when several buses have them switched on. Each active bus runs its resonator over the entire block, one bus after another. The per-block cost grows with every sounding section. I want the same audio output from a faster mix loop, so that heavy patches with many resonating sections take less CPU.

Today, mixBlock loops over the kNumBuses buses. It skips a bus when resoOn[b] is false. It also skips a bus when its busSums buffer is silent and resonators[b].isAtRest(). Otherwise it runs resonators[b].processSample over all n samples before moving on to the next bus. Each resonator is a serial recursive chain, so every sample waits on the previous one. Running the buses one after another leaves the CPU idle while it waits on that dependency. The chains don't share state, so I can first collect the indices of the sounding buses with the same skip test into a small std::array sized kNumBuses. Then I run one sample loop that steps every collected resonator inside it, which lets the independent chains overlap.

The result must stay bit-identical. Each resonator still sees its own samples in the same order, and the silent/at-rest skip is decided once per block, as before. A test should render blocks with several RESO buses on, with some of them silent and at rest, and compare the output sample for sample against the current sequential version.